The backup readers' notifications are subscribed to by bare name strings, and callers like tests then cast the posted object to the type they expect. A misspelled name or a mismatched type fails silently. Every subscriber should use typed notices instead, the benchmark included.

Today the ReadersAlone benchmark loops over backupReaderNotificationNames(), a list of strings. It calls nc.addObserver with each name twice: once in the check pass, which records each name and object, and once for the timed loop, where the handler does nothing. The other subscribers, the command-line tool and the tests, are moving to a list of typed notice objects. Those objects know their own name and can attach an observer to a given center. The string list is being replaced, so the benchmark has to follow or it stops compiling.

I'll iterate backupReaderNotices() and call notice->observe(nc, &observer, handler) in both places, keeping the handlers as they are. Notices are held as const NoticeName pointers, so no copies are made. The check pass should still record notification.name() and the object. Behaviour should be unchanged, so the benchmark's check output, the posted names and objects, should come out as before.